The repair tool can cut songs that are not MP3s. A FLAC, Ogg or MP4 file that happens to carry an appended ID3v1 tag can land in the tag-repair or data-repair lists. Running either repair on it then trims bytes and destroys the song. Repair should recognise such files by their content and leave them untouched, whichever list they are in. It should report them as skipped with a clear reason naming FLAC, Ogg or MP4, so users see why nothing happened instead of losing music.

Today RepairOne opens the target and goes straight into the cutting logic. For the data repair, DataRepairStart hunts for an MPEG frame start and reports NoFrameFound if none turns up. Nothing checks what kind of file this is before cutting. A non-MP3 file with a trailing ID3v1 tag looks enough like an MP3 to reach one of the lists. The cut then removes what are really FLAC, Ogg or MP4 structures. Relying on NoFrameFound is no protection: random bytes in a FLAC or MP4 stream can well contain something that looks like a frame sync.

The catalogue side probably already knows how to tell formats apart through FindSongFormat in SongFormat.h, which takes a head buffer of SongFormatHeadSize bytes and a reader for further offsets. I plan to reuse it rather than write a second, diverging sniffer in the repair code. I'll add a small IsOtherFormat helper that reads the head through target.ReadAt, wraps ReadAt as the offset reader with negative results mapped to zero, and treats anything not reported as Mp3 as off limits. A failed or empty read yields false, so the normal path and its own error handling stay in charge. The check goes right after the open succeeds and before any cutting. It returns a new RepairStatus::OtherFormat, which also needs a ReasonText entry and an enum value.

Tests should pin down several cases. A FLAC, an Ogg and an MP4 file with an ID3v1 tag appended each come back OtherFormat from both repair kinds, byte for byte unchanged. An ordinary MP3 still repairs as before. An empty file is not misreported as another format.